Looking up an account id by name still builds its query by hand. It fills in a select field by field, runs it in its own try/catch that turns an ORM failure into the "IDS_FIND_ACCOUNT_ERROR" catalogue error, and reads the id out of a raw record by column position. Other lookups are moving to one shared way of querying and reporting failures, and this one should match them. Its behaviour must stay the same: the oldest account wins when names clash, and a missing account stays distinguishable from a failed query.

Today tqGetAccountId fills a tqSelect by hand. It names the account table as the source, selects only f_account_id, matches on f_account equal to the name, orders ascending by id and limits the result to one row. It runs the query into a vector of tqRecord. It catches tqORMException and rethrows it as tqCatalogueError with "IDS_FIND_ACCOUNT_ERROR". If the result is empty it throws a plain cpp::lang::Exception built from the same loaded string, with code 1. Otherwise it returns rows.front().toInt64(0). The same hand-rolled pattern is being replaced in the account, user and client code with the helpers from core/queries.h: a select builder, an ascending order term, and a step wrapper that maps an ORM failure to a message key. I'll use those here too, so this file includes that header.

Because I only need whether a row exists, I'll read it with tqTryReadRow, which probably fills the bound table's fields. The id then comes from account.f_account_id.getValue().int64Value instead of a positional column. I should check that the try-read returns false on no row rather than throwing. I also need to confirm that the step wrapper with tqCause::dropped still produces the same catalogue error. The limit of one and the ascending order must be kept so "oldest wins" holds. The empty case must keep its distinct exception with code 1. A test should cover three cases: a known name returns its id, duplicate names return the lowest id, and an unknown name throws with code 1 rather than the catalogue error.